Script users want the dcr command line to export a table the tool wrote as CSV, and to pipe or redirect that output. Command-line results go to the console's output stream today, so they can't be piped or redirected as-is. Tables and CSV should go to standard output unchanged, while messages still go to the console.

Today main opens the console streams and passes console.out and console.err to run_command_line whenever there are arguments, and console.in and console.out to run_dialogue when there are none. That is fine for the dialogue, but the command line is meant for scripts. Tables, and now CSV rows from the new export command, should land in whatever standard output the script gave us. The CSV is UTF-8 with CR LF line ends, and set_binary_console probably keeps those bytes intact. So in the command-line branch I pass stdout as the output stream and keep console.err for messages. I leave the dialogue alone, since it really is talking to the console.

Because the results now go to stdout, I flush it before close_console and the return. That way a run that stops early doesn't lose buffered rows. I turn the conditional expression into an if/else so the flush and a comment have a place. A test should pin down two things: running export with stdout redirected gives exactly the CSV header and rows, byte for byte with CR LF, and error messages don't show up in that output.